Today the CLI takes slot bitmaps and glyphs only as individual --slot, --font5x8 and --font10x16 options, so anyone who already keeps a saved configuration file (.vantrel, or .quorrin for the OLED layout) has to retype everything on the command line. I want the tool to accept such a file through a --config FILE option and let the individual options override its entries. I also want a way to save one from the given options. A malformed or refused configuration should fail as a usage/input error, and the help text must say so.

Cli_Commands() holds a static table that maps each verb to its usage and run functions: compile, preview, program and ports. Usage_Text() is the shared help. It explains slot lists, font glyph values, the preview output and the exit codes. Nothing in it mentions configuration files. Status 2 covers a bad --slot file and an image file that is missing or not 65,536 bytes.

I plan to put the configuration work in its own unit, Cli_Config.h. It exposes Config_Usage and Run_Config, and I register "config" in the command table like the other verbs. Saving is a separate verb ("config --save") rather than a flag on compile, which keeps the write path apart from compile, preview and program. Loading is different. --config FILE has to work wherever slots are accepted, so the shared option parsing probably needs to handle it, and that still needs a look. Explicit --slot, --font5x8 and --font10x16 given alongside --config override the file's entries rather than conflict with them. A .quorrin file implies --oled. I still need to check how that interacts with --font10x16, which is already refused under --oled.

The help gains a short paragraph on --config and config --save. The status-2 line widens to name a malformed or refused configuration. I keep the other statuses as they are. Tests should pin down four things:
- a .quorrin file switches to the OLED layout;
- a --slot given alongside --config replaces that slot's entry;
- a malformed file exits 2 before anything is sent;
- a file written by config --save loads back to the same slots and glyphs.